Adding a lot of files to the queue at once (hundreds from the Add dialog or a drop) freezes the window. It stays frozen until every file has been checked, and Convert freezes the same way while it checks the queued files before the batch starts. During that time there is no progress shown, no way to cancel, and the window does not repaint. I want both jobs to show their progress, to be cancellable, and to keep the window responsive. Cancelling Add should keep the rows added so far. Cancelling Convert's set-up should start nothing. Closing the window mid-way should work cleanly.

Today AddFiles loops over the chosen paths and calls SetUpFile for each one, appending the accepted rows, and only then calls QuilloC.ClearTasks. StartRun does a similar loop over every row: it calls SetUpFile again and either adds the task to FRun or marks the row skipped. Both loops run straight through on the GUI thread. Each SetUpFile probes the file through the libraries, so with hundreds of files the event loop is starved for the whole run. Nothing repaints, the user gets no feedback, and there is no cancel.

Moving the set-up to a worker thread is tempting, but SetUpFile touches QuilloC and the list, and I'd rather not make those thread-safe for this. Instead I'll write one helper, RunInSteps(Count, Label, Step). It runs the steps on this thread and calls QCoreApplication::processEvents after each one, under a progress dialog. The helper returns how many steps it completed, so callers can tell a cancel apart from a full run. To keep it testable, IDialogs gets a Progress factory returning an IProgress with SetValue and Cancelled. The Qt side wraps a window-modal QProgressDialog shown after half a second, and the test recorder logs values and can cancel at a chosen step. I only create a dialog when Count is above 1.

Letting events through re-enters the window, and that is the real risk. While the helper runs, an FBusy flag must block everything that would start other work or change the list under the loop. That covers Add, Remove, Clear, the move buttons, drop (both DropFiles and Lvw->CanDrop), and the Enter shortcut. ShowBusy disables the same buttons and groups. Afterwards it hands back to ShowState(FRun.State()) so the normal enabling returns. BtnStartClick while busy sets FCancelBusy instead of starting or stopping anything. closeEvent is the hard case, because the loop is still on the stack using the libraries. So closing while busy ignores the event, asks for a cancel, and sets FCloseWhenIdle. When the helper unwinds it posts a close with a zero-delay timer.

For Add, a cancel should keep what was added. I remove each accepted file's task right after its row is appended, so the list stays consistent at any stopping point, and the final ClearTasks still runs. For StartRun, a partial set-up is useless. If fewer steps finished than there are rows, I clear the tasks, reset every row to waiting, end FRun, and show Idle. Nothing converts and no output is written.

Edge cases I need to handle. A single file gets no dialog but still goes through the busy guards. A cancel is checked before each step, so the step in progress always completes. The cancel flag is reset at the start of each run.

The test should add about 500 symlinked clips with the recorder set to cancel at 40, then check several things. The dialog's title, label and maximum should be right. A zero-delay timer should observe Busy(), which proves events ran during the loop. At value 20 there should be 20 rows and Add should be disabled. Afterwards there should be exactly 40 rows in order, the dialog should be closed, Busy() should be false, Add enabled again, and no tasks left. Then Convert with a cancel at 5 should leave the state Idle with no tasks, the button reading "Con&vert", and an empty output folder.